Parsing a SHA-256 digest from its 64-character hex form has two implementations: a vector one and a lookup-table fallback for builds without SSE2. We probably build only for x86-64, where SSE2 is always present, so the fallback is never compiled or tested. It still has to be read and kept consistent whenever the parser changes. I want a single decoding path with the same behaviour as today. Wrong-length input and any non-hex character must still give an absent digest, and valid upper- or lower-case input must still decode to the same bytes.

TSha256Digest::fromHex first rejects any input whose size is not 2 * kSize. It then decodes the digits in one of two ways, chosen by __SSE2__. The SSE2 branch calls decodeHexBlock on each run of sixteen digits, writing eight bytes per call and returning an empty digest as soon as a block reports a non-digit. The other branch looks up each character in the constexpr kHexDigitValues table, where a non-digit maps to -1. It ORs every value into nInvalid and checks the sign bit once at the end. Both branches end by setting m_bPresent only on success.

The table branch only exists for targets without SSE2. As far as I can tell we build only for x86-64, and SSE2 is part of that baseline, so the branch is dead weight that no test exercises. Before deleting it I still need to check the build configuration and any CI targets, to confirm that no 32-bit x86 or non-x86 build relies on it. After this, such a build would fail to compile on the emmintrin.h include rather than quietly falling back.

I could keep the fallback but force it to compile and test everywhere. That doubles the test matrix for a path no shipped binary uses, so I would rather make emmintrin.h unconditional. I'll say in a comment why that is fine, and drop the preprocessor guards. The table goes, and so does the <array> include, which seems to have been there only for the table. I should confirm the header brings in whatever m_aBytes needs on its own. The comment on decodeHexBlock currently contrasts it with decoding "by table", which will no longer make sense, so I'll reword it to contrast with decoding one digit at a time. The local pDigits variable can fold into the loop, since with the table branch gone only the vector loop uses it.

The behaviour has to stay the same, so tests should pin down a few cases. Lower- and upper-case digests must decode to identical bytes. Inputs one character short or long must return an absent digest. A single invalid character must be rejected wherever it sits, including in the first, middle and last sixteen-digit block and at both the high and low nibble of a byte. A round trip through the hex form must reproduce the digest.